The segmented control, including the room switch, can't be used from the keyboard. Its segments never take focus, so Tab skips them and there is no way to move between them or pick one without a mouse. To a screen reader the room switch also reads as plain radio choices, not as tabs for the rooms.

It should take one Tab stop, at the chosen segment. Arrows should move along the segments, and Return or Space should choose. The room switch should present itself as a tab list named "Rooms".

Today each segment is a private SegmentButton with Qt::NoFocus and transparent to the mouse. The comment on it explains why: nothing draws a ring on a segment, and an unseen focus would take the scene's keys. Giving segments focus now relies on the shared ControlButton, which shows a ring only when the keyboard brought the focus and leaves focus alone on a click. So I move the segment button out to its own file, built on that base and given the control and its index. The control then needs focusedIndex() and moveFocus(from, step) so the button's key handling can go round the ends. moveFocus wraps with a double modulo so a negative step works, and passes a Backtab or Tab reason so the ring shows.

I want a single Tab stop, so not every segment should get TabFocus. updateTabStop() gives TabFocus only to the chosen segment, or to segment 0 when nothing is chosen, and NoFocus to the rest. It has to run in the constructor and again in setSelectedIndex. The role also differs: the room switch is tabs, not settings. So a Kind (choice or tabs) is kept on the control for the accessibility code, and RoomSwitch sets tabs plus the name "Rooms". A test should check the PageTabList role and name, that checked and selected agree on each tab, that a press action changes room, and that Tab lands on the shown room. It should also check that Left moves focus without switching rooms and that Return then switches.